The dragging test checks that a carried object tells the scripts when it enters a new cell. It does not yet check that staying in the same cell for another tick sends no further call, or that a move straight down one row is noticed and reported. Both should be pinned down.

Right now the test loops over the carried objects. For each one it moves the cursor to a cell, holds for some ticks, and checks the "updateunitmap" calls. For the unit it also checks that two of those arguments, the old and new cell, agree. Then it releases and resets number 7 of Data_editor. Nothing checks what happens on the ticks after the first report. A detector that fires every held tick, or one that only compares the x cell, would still pass. I am extending the existing case rather than writing a new test, because the setup and the `tells` flag for each object are already there.

After the first report I clear the records and hold one more tick. No "updateunitmap" call should appear, which is the once-per-layer rule. Then I move the cursor to x + 1, y + 1, keeping the column and going one row down, and hold a tick. Number 4 of the object must become y + 1. There must be exactly one "updateunitmap" call when the object `tells`, and none otherwise. This has to run before `release()`, so the existing cleanup still applies afterwards.